The plug-in registration source is untidy and falls short of the project's formatting conventions. Its include list is out of alphabetical order, and it pulls in the host IDs header twice. The one-line `GetPluginID` body and the wrapping of several class registrations also differ from how the rest of the code is formatted. This makes reviews noisy and will keep producing spurious formatting changes whenever someone touches the file. The file should be brought in line with the house style, and the plug-in's registration behaviour must stay exactly as it is.

The file starts with a block of project includes that is mostly alphabetical but not quite. `BRNID.h` and `BRNPrefsPrst.h` sit after the `BRNSetXMP…` headers instead of in sorted position. `HostIDs.h` is included once just after `BRNStrings.h` and again after `HostConfig.h`. Below that, `BRNPlugIn::GetPluginID` is written on a single line. In `RegisterImplementations`, the `RegisterClass` calls for the XMP data command, the doc-prefs command and the panel boss break their interface/implementation pairs in a way that probably doesn't match what the project's formatter produces. None of this is a functional defect. The problem is purely consistency, plus the redundant include.

My plan is to sort the includes. I'll drop the first `HostIDs.h` and keep the one that lands in sorted order after `HostConfig.h`. I'll expand `GetPluginID` into a normal braced body and rewrap the three `RegisterClass` calls. Each call keeps the same boss and the same pairs in the same order: `IID_ICOMMAND` with `kBRNSetXMPDataCmdImpl` and `IID_IBRNSETXMPCMDDATA` with `kBRNSetXMPCmdDataImpl`, then the doc-prefs command pairs, then `IID_IBRNPANELDATA` and `IID_ISUBJECT` for the panel boss. I won't touch the AddIn calls, the comments or `BRNStrings::Register()`. The alternative would be to leave the layout alone and only remove the duplicate include, but then the next formatter pass would churn the file anyway. It's better to settle it in one cleanup.

The edge case I care about is include order. Moving `BRNID.h` ahead of `BRNPanelData.h` and the command headers is harmless, and is probably more correct if those headers reference IDs. But if any header silently relied on something included before it in the old order, or on `HostIDs.h` appearing early, reordering could break compilation. I'll check that each header is self-sufficient and that `HostIDs.h` has include guards, so dropping one copy changes nothing. Other files may get the same treatment, but nothing here forces changes elsewhere.

No behaviour should change, so testing is mostly about confirming that. The file has to compile cleanly in the new order. Any existing test that exercises registration should still pass: querying `IID_IBRNDOCPREFS` on workspace and story bosses, `IID_IBRINDLE` via `kUtilsBoss`, and the command and panel bosses with their interfaces. `GetPluginID` should still return `kBRNPluginID`. Running the formatter over the result should produce no further changes.